Creating a canvas currently reports failure by throwing. An out-of-range size, colour count or cell size throws std::invalid_argument, and a failed pixel allocation throws std::bad_alloc. The window runtime has to wrap canvas construction in try/catch, and each caller has to know which exception types to expect. Canvas creation should instead return either the canvas or an error with a readable message. Running out of memory must stay distinguishable, so the runtime can still report "Out of Memory" separately from other unexpected errors.

Today the Canvas constructor does everything itself. It checks that width and height are 1..32767, that colourCount is 2..256 and that cells are at least 1. It then callocs width×height bytes and throws on any failure. WindowCanvas and CanvasBundle forward the raw arguments into that constructor. WindowRuntime::configure catches bad_alloc and invalid_argument around make_shared of the bundle. I want the project's platform::Result type there instead, with a message the caller can inspect.

I'll make a static Canvas::create that returns platform::Result<Canvas>. It validates first and returns platform::fail with the same three message texts. It then does the calloc, and on a null result fails with a named constant, CanvasOutOfMemory, so callers compare against it rather than a loose string literal. A private constructor takes the already-allocated, zeroed pixels and can't fail. Because validation has already happened, it can drop the cellWidth > 0 guards on the grid sizes. Result needs to hold and hand out the Canvas, so Canvas gets a defaulted move constructor; copying stays deleted. I should probably check that every member moves cleanly, especially the reference to the glyphs.

WindowCanvas and CanvasBundle change to take a ready Canvas by value. configure calls create, maps CanvasOutOfMemory to "Out of Memory" and anything else to the internal-error report, then builds the bundle. The test helpers need a newCanvas that aborts on failure. The tests should pin each refusal's exact message, including height 32768, and confirm that the 32767×1 edge is accepted.